Today a background exact solve can only give way between two root moves, when the per-move callback throws. A single move deep in the endgame can therefore run for a long time after the user has moved on or the owner has gone. The search itself should be cancellable. It should stop within about a millisecond of being asked and return no value. The transposition table must stay sound for later solves.

Right now the solver path's `solve` takes a `SolverTable&` and a `std::uint64_t& nodes` and runs to completion. The only way to interrupt it is the `SolvingMove` callback, which `BackgroundSolver` uses to throw `Interrupted` between moves. That leaves a whole subtree uninterruptible. I want the search to carry one object holding the table, a `std::stop_token`, the node count, the next node count at which to check, and a stopped flag, and `solve` should take that instead. Checking `stop_requested()` at every node would be wasteful. So `deep` reads it only once the node count passes the next check, which it then moves `StopCheckNodes` (4096) further on, and it caches the answer in `stopped`. `shallow` still counts nodes through the run but never checks, which is fine because its subtrees are small. When stopped, `deep` must return before storing anything, including right after a child returns, so that no bound built on a meaningless value reaches the table.

`exactValue` then returns an optional, empty when the run stops. `ExactSolver::moveValues` gains an overload that takes a stop token and returns an optional. The old overload forwards with a default token, which never stops. The background solver can probably drop its queue, exception and mutex machinery for a `std::jthread` worker. `SolverTable::bytes()` and `tableBytes()` look unused now and can go. A test should check that a stop requested mid-search yields no values, and that a solve afterwards on the same table still gives the exact values.